The tdv command line has no way to skip the safety copy that a backup-changing command (remap --apply, clear-mappings, pager-scrub) now writes beside the file. Users who don't want the extra FILE.mdb.YYYYMMDD-HHMMSS.bak files need a `--no-safety-copy` option. It should accept placement before or after the command's own arguments.

Today BackupSession's constructor is inline in the header. It only builds the CliUi on std::cerr and the form over its AppState. The safety-copy setting is kept per UI and read through backup::setSafetyCopyEnabled and safetyCopyEnabled. So a CLI flag has to reach each session's ui after that ui exists, but the flag is parsed in main before any session is opened. I keep a file-local bool that a callback sets, and I move the constructor out of line so it can apply the bool to its own ui. The alternative is threading the setting through every openBackupSession caller, which would touch every command for one global option.

In main, the flag is registered with add_flag_callback, and app.fallthrough() lets it follow the subcommand's arguments. The help text should name the .bak pattern and the affected commands. A test should check that with the flag, a session's ui reports the copy as off, and that without it the default stays.